A batch run should end its terminal output with how long it took, the same way a dogmin run does, so users can compare timings across run types. The end-to-end tests should fix that ending so it does not silently drift.

The batch test ThreeItemsOnOneCsvLine runs "loop" on a three-item script. It checks the exit status, that nothing "bombed", and the csv, equil and drawing-file contents. Nothing checks how the terminal output ends. The wanted ending is probably what a dogmin run already prints: a line of "=" signs, then "elapsed = N msecs, n = N", then an empty line as the last thing. I will make the batch path print that same closing block and pin it with a regex_search anchored with $. Because the match must sit at the very end, any later trailing output fails it. The millisecond count changes from run to run, so I match digits only and do not fix the value.

I add the same assertion to the dogmin single-point test, so both paths are held to one format. Any work on the batch loop also means the test helpers' freshstate should probably clear BATCHINFO. Otherwise an item left half-filled by one test could leak into the next test's hand-made items.